When a caller drives the CPU itself, polling for a stop and running a short slice on each poll, the runner's background thread contends for the board. It wakes on every hand-back and runs its own slice between the caller's. The board passes back and forth, and the caller loses control of the pace. The thread should keep out of the way while a caller is actively running the CPU, and wake only when it is actually waiting.

Right now Give wakes the thread whenever it is running and the CPU runs, whether or not the thread is waiting. ThreadMain waits on wake_ until there are no pending callers and the CPU runs, and then it steps a slice. So a caller that polls in a loop (Take, Advance, Give) gives the thread a window after every Give. Each notify is spent even when the thread is not parked, and the thread grabs the board between polls. I will record the time a caller last ran the CPU: in Step, when host is set, I store it in caller_ran_. The thread then holds off until kCallerDrives (2 ms) has passed since then, using wait_until, and checks again afterwards. That is simpler than having callers announce a "driving" mode, which they could forget to clear.

I also track parked_. It is true only while the thread is in its untimed wait for work. Give notifies only then. During the timed backoff the thread wakes on its own deadline, so it needs no notify. The loop becomes while (!quit_), so a stop request (quit_) still gets through both waits. Idle passes (PassIdle) return before the timestamp is set, so they do not count as driving. A test should show that a caller polling in a tight loop sees only its own slices run. After the caller stops, the thread should resume running within roughly the backoff period.